Syncing an M3U source, whether downloaded or read from a local file, parses the whole playlist into memory before the database write begins. On large playlists this holds every entry at once and leaves the write idle until parsing is done. Storing should start while the rest of the playlist is still being parsed. The stored catalogue must stay exactly what a whole-playlist write stores, including groups and series that first appear late in the file. A failure partway through must still leave the previous catalogue untouched. The tests need to prove all of this.

Today `syncSource` handles an M3U source the same way as any other catalogue source. It reads the playlist into one `ParsedCatalogBundle`, wraps it in a `CatalogFeed`, and hands that to `replaceCatalogForSource`. The write overlaps only the conversion into row batches, not the parse. I am adding a streamed path for `m3uUrl` sources and for `m3uFile` sources that have a non-empty path. In that path the parser hands over parts through `feed->add` and the database job consumes them in a single transaction. This test file has to show that the streamed path changes nothing about what ends up stored.

The existing test `syncStoresWhatTheWholeBundleWriteStores` already uses the right oracle. It syncs a downloaded playlist into one database, writes the whole parsed bundle into another through the plain path, and compares every catalogue row. I keep that comparison rather than hardcoding counts, because the plain write is the trusted reference. What it lacks are inputs where a part-by-part parse could drift from a whole parse.

The first is a group that first appears only after thousands of entries. I switch the group of the case-2 channels to "Late Sports" from entry 6000 on, which lands beyond the first parts. A category created in a later part must get the same id as in a whole parse, and it must exist once, not once per part. The second is a series without season or episode markers. These are "Lighthouse N" entries, where N is the entry index divided by 3000, so they are numbered by count and the count runs across part boundaries. The third is entries with an empty title, so title fallback is exercised.

I add two regular-expression checks on the row dumps. They confirm that the "Late Sports" category and the "Lighthouse 2" series each appear exactly once. Ids and episode numbers are already covered by the full row comparison.

The loop also needs a third round that reads from a local file instead of the HTTP panel. I write the body to a file in the temporary directory, switch the source type to `m3uFile` and set `filePath`. The 9000-entry size still reaches the Lighthouse 2 entries and crosses several parts. It also runs over the catalogue left by the 7001-entry round, so it covers replacing rather than filling an empty table. `counts` must still equal the sizes of the whole bundle. Those counts now come from `feed->added()`, so this also checks that the feed counts items correctly.

The failure test needs a row where the parse itself feeds the parts. For that row I build a feed from an explicit `Plan`, with all sections on and estimated row counts, and set `_failAfterBatches(5)`. A separate thread runs `_parseM3uBytes` with a part size of 1000 and a callback that forwards each part to `feed->add`. That thread closes the feed normally, or closes it with the caught exception, mirroring how the sync will drive it. The expected message is the same "Catalogue conversion failed" as the whole-bundle producer row, and the previous catalogue must survive. This pins down that interleaved parts of every table roll back as one transaction. I join the parser thread after `failureOf` returns. Once the consumer gives up, `add` returns false, so the parse should stop rather than block, though that is worth confirming while writing it.